Opening another file while the current image has unsaved changes can go wrong. If I answer "Yes" to the save question and save over the very file I am opening, the image that opens is the version from before that save.

Save dialogs that add a suffix after confirmation can overwrite an existing file without asking.

A system stop request during an open dialog should cancel the dialog and write nothing afterwards.

Right now loadFile reads the new file first, so the current image stays if the read fails. Only then does it call closeImage for the save question. If the answer is "Yes" and the save goes to the same path, perhaps through Save As, the image already in memory is stale. I want to keep the read-first order, so I'm moving the reading and its error report into readToOpen, which returns a std::unique_ptr<QImage>. A savedFiles counter records every file written. If the counter changes across closeImage, I read the file again. Comparing paths instead would miss a save to the same file under another name, so the counter seems more robust. If askBeforeClosing turns false during the question, a stop request came in and loading must end there.

The save dialogs, probably through a new wrapper, return a name the user confirmed, and sometimes a suffix is added afterwards. That suffixed name may already exist and was never offered for replacement. replaceConfirmed asks about it, but only when the name actually changed and the file exists. For the stop request, closeModalDialogs closes open dialogs as if cancelled, so that closeWithoutSaveQuestion writes nothing after that. Tests should pin down three things: "Yes" followed by Save As for both close and open, the replace question for an added suffix, and the reread after saving over the file being opened.